When the X server reports a monitor that spans other monitors, such as its own monitor covering the whole screen, a saver placed there gets only the area of the first listed monitor holding the point instead of the whole span. Such a spanning monitor should get one saver covering all of it, so a full-screen saver window keeps its requested size.

Right now saver_area_at walks monitor_areas() and returns the rect of the first monitor that holds the point. It falls back to the whole screen only when there are fewer than two monitors or none holds the point. If the list has small monitors plus one that lies over them, the result depends on list order. A point at 0,0 hits the 1280×1024 monitor before the 3200×1080 one, so a saver meant for the whole span gets cut down. I'll make it choose, among the monitors holding the point, the one with the largest area. A monitor inside another then shares the outer one's saver. I compute area in int64_t so large rects don't overflow. When nothing holds the point, it still falls back to screen.

Checking for an exact match on the window's own rect would be too narrow. "Largest containing" is simpler and doesn't depend on order. In the existing Monitors test, I'll then set three monitors: 0,0 1280×1024, 1280,0 1920×1080, and a full 0,0 3200×1080. A topmost popup at 0,0 sized 3200×1080 should keep exactly that rect.